When a favorites or program-change list file cannot be parsed (damaged, hand-edited into invalid JSON, or not a JSON array), the browser loads it as an empty list. The next save then overwrites it, and the user's text is lost without warning. Such a file should be preserved: set aside under another name before the new list is written. A file that is missing should still be created empty. If the damaged file cannot be moved, for example because a folder sits at that path, nothing should be written and the save should fail like any other failed write.

Today `ParseUserList` returns an empty vector in three cases: the text is blank, the JSON fails to parse, or the top level is not an array. The datasource's `ReadOrCreate` reads the raw text and creates an empty file only when the read fails, and `LoadUserLists` then parses the text. `SaveUserLists` then calls `ReplaceUserListFile`, which writes atomically over whatever is there. A damaged file and a genuinely empty one look the same to every caller, and the damaged one gets replaced. To fix this, callers need to know why a list came back empty.

I'll add a parser that returns an optional. Text that is empty or only whitespace counts as a valid empty list. A JSON parse failure or a non-array top level gives no list. `ParseUserList` becomes a thin wrapper over it, so existing callers keep their behaviour. On top of that I'll add a reader that reports one of three states: Missing, Unreadable or Read. It stats the path first. ENOENT or ENOTDIR means Missing, and any other stat error means Unreadable. A path that is not a regular file, such as a folder, is also Unreadable, and so is one that fails to open. The reader decodes the file the way JUCE reads text, so a UTF-8 byte-order mark is accepted. `ReadOrCreate` in the datasource will then create the empty file only for Missing. An unreadable file loads as empty and is left in place.

The save path gets a variant of `ReplaceUserListFile` that checks the file again at write time. If the file is Unreadable, it moves it aside through the platform helper that the preferences code also uses, and only then writes. If the move fails, it returns false and writes nothing, so a folder at the path stays untouched. I decide at save time rather than reusing the state from load because another instance may have written a good list since then, or the file may have been damaged in the meantime. When judging at save time I parse with `slotIndexes` false. As far as the parser goes, the only things that give no list are a parse failure or a non-array top level. Those do not depend on slot handling, though I should confirm that the per-element checks never fail the whole document.

`ReadUserListFile` probably has no remaining callers in the datasource afterwards, and I still need to check whether anything else uses it. The `SaveUserLists` comment should explain the new policy.

Tests should cover these cases:
- Invalid JSON and a JSON object are each moved aside, the new list is written, and the old text survives under the new name.
- An empty or whitespace-only file reads as Read with no entries and is not moved.
- A missing file reports Missing and gets created by the load.
- A directory at the path makes the replace return false and leaves the directory intact.
- A file starting with a byte-order mark parses normally.